While a project file is being opened, the progress display only shows "Loading from file..." at 0% and never advances while the file is read. Reading a large project looks stalled. Opening should report read progress up to 100% before finishing, and opening and saving should both report a predictable sequence of progress updates.

Today `TVnV7Project::Open` sets the status to "Loading from file..." at 0 and then calls `VnReadFile` with nothing to report progress. It parses the bytes into a throwaway `probe` so a failed parse leaves the project untouched. After `CloseQuery` it calls `LoadBytes`, which parses the same bytes a second time. I plan to give `VnReadFile` a percent callback that forwards to `Progress().SetPercent`. I will keep the parse-before-change rule, but install the document already parsed instead of parsing twice. To do that I split `LoadBytes` so the parse happens there and the installing of the parsed document moves into its own `InstallDocument`, which `Open` calls directly. `LoadBytes` also sets `FLastReadSize`, and I drop that assignment, so I still need to check whether anything reads that field.

The test should attach a `TVnProgress` through the project constructor and record each text and percent pair. For `Open` it should pin exactly "Loading from file... 0", then "Loading from file... 100", then "Ready 100". That means the read callback has to reach 100 even for a small file. For `Save` it should pin "Saving to file... 0" then "Ready 100", which fixes saving's current reporting in place.